Exporting a flyer ignores two kinds of themes. For a two-sided theme, the exported PDF holds only the front page, so the back never reaches the file. A social media picture (square, story, link) is offered print PDFs and paper-size pictures that make no sense for a feed. Two-sided exports should carry the back as page two, and social pictures should export as JPEG or PNG at their exact pixels.

Today ExportFlyer takes the owner, the settings, the flyer data, the screen image and an optional PrintPageFn, and that is all it knows. Two cases fall through. It cannot reach a two-sided theme's back page, so a PDF gets the front only. It also has no idea a page is a social picture, so it always offers ExportFilters, with the print-quality, press and 300 ppi choices and a pdf default suffix. I'll add an optional BackPictureFn, a callable returning a QImage, and keep it defaulted so current callers don't change. The main dialog can pass one only when the theme has a back template. A callable is better than a ready-drawn back image because rendering the back costs work, and I want that done only once the user has chosen a PDF path. If the back draws as a null image, I'll say so and stop rather than write a one-page file.

For social pages I'll declare ExportFiltersFor(QSize), which returns only JPEG and PNG when IsSocialPage matches and falls back to ExportFilters otherwise. The social branch has to come before the print-page path and rename the default ".pdf" name to ".jpg". ChooseExportPath's default suffix should follow the filter. Tests should check that a social size gets exactly the two filters and other sizes keep the full list. They should also check that a two-sided PDF has two pages while a picture export never calls the back callable.